ExactContactsCheck accepts contacts that come from another simulator, and such contacts are rarely exactly on the sphere or exactly aligned with its surface normal. Today the header says nothing about how near-contacts are treated. Contacts that sit within a small tolerance of the sphere should count as touching it, and the header should document that rule so callers know what input is accepted.

The header says ExactContactsCheck runs the same check as ExactGraspCheckModel, minus the palm test, on contacts given without a hand pose. It needs finite hand fields because the joint torques refer to them, and it never returns kExactPalmInside. It says nothing about contacts that are slightly off. Points from an external simulator carry rounding and solver slack, so a literal on-surface, on-normal test would probably reject nearly every real contact. I want a fixed acceptance band: the point's distance from the centre may differ from the radius by up to kContactPointTol, and the given normal may deviate from the surface normal by up to kContactNormalTol.

An accepted contact is then replaced by the point where that normal meets the sphere. That way the rest of the shared check works on exact geometry and does not have to carry the error through. I still need to check how ExactGraspCheckModel treats its own contacts and define both tolerance constants wherever they belong. Tests should pin down three cases: a contact just inside both tolerances passes and is projected onto the sphere; one just outside either tolerance is rejected; and kExactPalmInside is still never returned.